The noise engine's list of colours still carries display things: each colour's toggle caption and picture file. So the main window's layout table and other UI code depend on the engine just to get wording and pictures. The engine should describe only sound, and the five "Sound Color" check boxes should keep their captions ("Brown Noise" to "Purple Noise") and their order.

Right now the layout table builds each check box caption through a small constexpr helper, toggleCaption. It reaches into engine::kNoiseColours[engine::index(colour)].toggleCaption. That ties a static form description to the engine's data layout, and it is the last reason the table needs that entry at all. Once the words and pictures no longer live on the engine's colours, the helper has nothing to read. Those consumers now read their words and pictures from a player-side table instead: the MixPlayer title logic, the picture shown in MainWindow, and the file checks. I could point the layout table at that player table too. But the table already spells out every other caption as a literal ("Sound Color", "Volumes"), and each row's width (1455 for White, 1695 for Purple) is sized to its text. Writing the five captions inline keeps the table self-contained and free of a dependency on the player layer.

The catch is that the captions and the player's colour words are now two copies that must agree by index: Brown, Pink, White, Blue, Purple. colourName also chops the " Noise" suffix, so each word probably has to keep it. A test should pin that each toggle's caption equals the player's word for the same colour index. The existing media-state test, which expects "Brown Noise" and "Pink + Brown Noise", should keep passing.